On a screen that scales, such as one at 150% or 200%, the window's pictures and mouse pointers are blurry or blocky. The background flag tile and the pictures on the car and exit buttons are single-size images stretched up by Qt. The pointers are made at single size. Only the map has a sharp copy. These pictures and the pointers should be drawn for the screen's own pixels at whatever scale the window opens on, so the game looks crisp on high-density displays.

Right now Form1 asks for every picture with no scale. Through the default argument, that means picture(Picture::FlagTile) and its neighbours come back at a device pixel ratio of 1.0. Qt then enlarges them on a scaled screen, doubling pixels at 2x and picking pixels unevenly at 1.5x. The pointers are made with no scale either. picture() already takes a devicePixelRatio and picks a sharp copy for the map. I'm extending that so every picture has a double-size copy: shown as-is at 2x and smoothly resampled to the screen's device pixels at other ratios. Each call site then only has to pass devicePixelRatioF(). Pointers gets a constructor that takes the ratio. In Form1's constructor I rebuild pointers_ with the window's ratio before loadControls runs, so no control picks up a single-size pointer first.

The ratio is read at construction, for the screen the window opens on. Moving the window to a screen with a different scale is not handled; I note that in a comment rather than pretend otherwise. The tests should run under a QT_SCALE_FACTOR of 2 and of 1.5. They should check that each picture's size is its logical size times the ratio, rounded, and that its devicePixelRatio matches. They should also check that the picture differs from a pixel-doubled or pixel-picked enlargement. For pointers, they should check the scaled 32-pixel size and that the hot spot lands on the device pixel that holds the middle of the original pointing pixel.